The vectorizer's key-to-column map type is named plain `Vocabulary`. That name is too generic. It does not say that the type maps n-gram keys to matrix columns, and it can be confused with other vocabularies in the project. The type should be renamed across the vectorizer, with no change in behaviour, so its role is clear at every use.

Today `vocabulary_from_sorted` builds a `Vec<VocabularyEntry>` from the sorted key/document-frequency list. It assigns each key its position as the column and hands the vector to `Vocabulary::from_entries`. The class itself is a hash index from `NgramKey` to column: it stores tags, entry numbers and probe logic. `ColumnIndex::build` also takes one. The type is being renamed to `ColumnVocabulary`, and its header moves to `column_vocabulary.h`. I could leave a `using Vocabulary = ColumnVocabulary` alias behind. I won't, because an alias keeps the vague name alive. A clean rename lets the compiler point at every remaining use.

In this file only the return type and the factory call change. The column assignment and the `from_entries` semantics stay the same: repeated keys replace the earlier column, and the `kMaxEntries` check still applies. Includes elsewhere probably need updating to the new header. `CountVectorizer` members, the serialization code and the tests also still need a look for the old name. Existing tests comparing vocabularies through `operator==` should pass unchanged. That shows the rename altered nothing observable.